Three small annoyances in the log entry window. Switching to another application, or opening a menu over the window, counts as leaving the frequency field, so the band gets set again. Coming back then counts as entering the call field, which empties the search field and re-proposes the reports. Only real moves between fields should do either.

Typing a value into the band, mode or other list boxes and pressing Enter adds it to the list, so a typed band can end up among a new log's bands. The typed text should stay only as that field's value.

Finally, when a whole log is loaded or emptied, the title of grid column 0 should still read "Numeral".

Today the focus watcher on the main window reacts to every focus event the same way. Any FocusIn on Edit1 runs Edit1Enter, and any FocusIn on Edit6 runs Edit6Enter. Any FocusOut on Edit4 runs Edit4Exit. Qt also sends these events when the whole window is deactivated or reactivated, with Qt::ActiveWindowFocusReason, and when a menu or popup opens and closes over it, with Qt::PopupFocusReason. So alt-tabbing away from the frequency field re-derives the band from the frequency. Coming back to the call field resets the reports and clears the search field, even though the user never moved between controls.

The natural fix is to ignore focus events whose reason is one of those two. Dropping them entirely is not quite right, though. While the window is inactive, code may move the focus to another field, for example to the call field. The user then comes back to a different field than the one they left. In that case the frequency field really was left and the call field really was entered.

So I will keep track of which watched field holds the focus (m_entered). On a FocusOut that is not between controls I do nothing and keep m_entered. On a FocusIn that is not between controls I skip the work only if the object is the one already entered. Otherwise I treat it as a real move. If the previous field was Edit4 and the new one is not, I run Edit4Exit first, then the usual enter handler. A FocusOut between controls clears m_entered when it matches and still runs Edit4Exit.

The list boxes are editable QComboBoxes with the default insert policy. That policy appends typed text to the list when Enter is pressed. Setting QComboBox::NoInsert on ComboBox1, ComboBox2 and ComboBox3 keeps the typed text as currentText without growing the list. The contest dialog's editable boxes have the same problem and need the same policy, both those built by its combo helper and its ComboBox1. The typed value must still reach the stored log file. I need to check that the save path reads currentText rather than the selected item.

For the grid title, StringGrid1DrawCell currently runs only from a dataChanged signal whose top-left is cell (0,0). A grid replaced as a whole through replaceAll probably emits modelReset rather than dataChanged, so the "Numeral" title would not be redrawn. I will connect modelReset to StringGrid1DrawCell as well, and confirm that replaceAll actually resets the model.

The tests send QFocusEvents directly with chosen reasons rather than depending on real window activation. A prepare step sets CW, reports of 579, some search text, band 40M and frequency 14200. "Entered" means both reports became 599 and Edit6 is empty. "Left" means the band became 20M. For both away reasons, the tests pin down these cases:
- A tab into Edit1 enters it, while leaving and retaking the window enters nothing.
- A tab out of Edit4 leaves it, while leaving and coming back to Edit4 does not.
- Leaving from Edit4 and coming back in Edit1 leaves the frequency field and enters the call field only on the return.

Another test types into each list box, presses Enter, and checks that currentText matches, the count is unchanged, and findText returns -1. The grid test loads a snapshot with column 0 retitled and expects "Numeral" again.